Uploads can only go over plain FTP. The port box treats 0 as "use 21", which is wrong for FTPS or SFTP. When a server presents a certificate or host key the program does not yet know, the run simply stops with "Failed to connect". The user has no chance to accept the server.

The run should connect to the server using the transfer security chosen in the FTP settings, and a blank or 0 port should mean that protocol's usual port. If the server's identity is new, the user should be asked whether to trust it, and the answer should be remembered. If the identity has changed from what was recorded, the user should be warned and the run should not connect.

Today `transfer` turns `settings.port` into a port with `PortText::connectPort`, which maps 0 to 21. It then makes a single `m_client->connect` call. Any failure goes the same way: if cancel was requested the run ends early, otherwise it fails with the "Failed to connect" line and the "Address Connection Error!!" box. With the client now able to speak FTPS or SFTP and report a `ServerIdentity`, that single path hides the one failure the user can fix, an unknown identity, behind a generic error. The fixed 21 is also wrong outside plain FTP. So `connectPort` should take the protocol's port from `TransferSecurityText::defaultPort(settings.security)`.

I'll move the connect into a `connectToServer` helper so `transfer` keeps its existing error handling. After a failed connect the helper reads `m_client->identity()`. If there is no identity problem, or Cancel was pressed, it returns false and the old error or early-cancel path applies. Otherwise it writes a log line from `IdentityMessages`. For an untrusted certificate or unknown host key it asks through a new `askYesNo` on `UploadHost`, since the batch has no UI of its own and `UploadActions` implements the host. On Yes it calls `m_client->trust`, logs a note if that could not be kept, stores the TLS pin via `FtpSettings::storeTlsPin` for certificates, and connects again. For a changed certificate or host key it shows a warning box and refuses, with no option to override. Refused encryption falls through to the ordinary failure. The client factory also has to take the server settings so it can build the client for the chosen security and pin.

Tests with a fake client and host should check these cases. Answering No gives one connect and the usual error. Answering Yes gives a second connect and, for certificates, stores the pin. A changed identity shows the box and never reconnects. Cancel stops before any question is asked. A port of 0 falls back to the protocol's port.